A page that is nothing but block tags or line ends, such as thousands of <p>, <li>, <td>, <tr>, <div>, <hr>, <br>, or a huge <pre> or plain-text file, makes the HTML builder create one block, cell or section per tag or line. This has no upper bound, so memory and layout cost grow with hostile or broken input. The document should be able to cap how many blocks (including rows and cells) and sections it builds. Past those caps, further tags should behave as if they were absent. No text may be lost, and words must stay apart. Where every piece had its own line, each should still have one.

Right now every block handler goes straight on to build its element. That includes doP, doHeading, doLists, doListItem, doDivision, doHr, doTable and the table builder's startRow and startCell. doBr closes its section and parsePlain and doPre call sectionClose and newSection at every '\r', so the number of objects simply follows the number of tags or lines. I want two document-level limits, MaxBlocks and MaxSections on TSectionList, and a BlockCount kept by the parser. enterBlock raises BlockCount. doHr, doTable, startRow, startCell and the caption path build their objects without going through enterBlock, so each of them raises BlockCount itself.

The check belongs at the start of each handler, after its early returns for "already inside" or "too deep". Doing it there keeps the existing flow untouched. When the cap is reached, skipBlockTag writes a space into the open section (after ensureSection) and moves past the tag. The content then runs into the current section, and the space keeps the words from joining. Line ends are handled differently: keepLineInSection adds a kLineBreakCode to the open section once Doc.SectionCount reaches MaxSections. That keeps each line visible without adding a section. doBr, doPre and parsePlain use it. Cells are a special case. A skipped <td> with a cell open has to keep reading the body into that open cell with the cell terminators. With no cell open, the text goes before the table. A skipped <tr> just moves on.

The test should set small limits, for example 30 blocks and 40 sections, and feed about 100 copies of each piece. It should check that the dumped count of blocks or sections stays bounded but is still more than a few. It should also check that all 100 x's survive, each followed by a space or a newline, and by a newline in the line-based cases.